When a data file is damaged and its folder takes no new name, the stores should leave the file exactly as it is. They should write nothing over it and tell the player only the truth. Today the player can be told twice about one failure: for an unreadable file, or a FIFO where the achievements file should be, a load notice and then a save notice. A notice about a damaged file could also claim a kept copy that was never made. Each failure that stays should be told once, in words that match what happened.

The store tests run every store (settings, check values, records, averages, achievements) against files they cannot use. For an unreadable file or a FIFO, the achievements store currently expects two notices: the one from its load and another from the save that follows. Both describe the same lasting failure, so the second adds nothing. The achievements code is getting a record of failures already told in this run, keyed by the exception text. A save that succeeds clears it. So the expectation for achievements in those two tests drops to the load notice alone.

The case with no test today is a damaged file that cannot be set aside. The load sees bad XML and tries to move the file out of the way under a new name. If the folder allows no new entries, that move fails. The stores then must not go on and save over the original. They also must not say "the file has been kept as …", because no copy exists. Settings, check values and achievements should each say the file "seems to be damaged, but it could not be set aside (Permission denied), so it is left as it is and nothing is saved in it." Records and averages should report, through their usual results notice, that "it could not be set aside: Permission denied". I could test each store's damage path on its own, but one loop over stores() matches the neighbouring tests and covers every store the same way.

To block renames without blocking reads, I use testenv::PermissionsDenied on the preferences folder. It keeps only read and execute for owner and user, and it is in place around both store.load() and store.save(). Each pass clears MsgBox and g::toldResultsUnsaved, saves the file's real bytes, writes "<root><damaged" over it, and takes a snapshot of the folder. Afterwards it restores the bytes. The refused save has to stay silent, so the notice list for each store is exactly one entry, not one from the load plus one from the save.

The test should pin two things. The folder snapshot after load and save must equal the one taken before, so nothing is created, renamed or rewritten. The notices shown must be exactly the expected single notice for that store. Those two checks together catch a save that writes anyway, a notice that claims a copy, and a second notice for the same failure.